The test suite leaves a new directory under the temporary directory for every case it runs and never removes any of them, and some host-runtime tests write files with fixed names straight into the shared temporary directory. Repeated runs pile up clutter, and those fixed-name files can collide between runs. Each test's scratch space should be cleaned up when the test is done with it, but kept and its path reported when the test fails, so the evidence stays. Separately, the stop-signal integrity test is flaky: it can signal the program before the program is ready to handle signals.

Today the integrity tests call `make_scratch_dir(tag)`, which returns a fresh directory path and nothing more. Nothing owns that path, so nothing deletes it. Every loop iteration in `StopSignalLeavesWholeTrueFrames`, `SecondSignalEndsAtOnceAndIgnoredSignalsStayIgnored`, `GenoutThatIsAnInputFileIsRefused` and the others creates another directory, and they all stay behind. The same pattern runs through the startup, example-input, comparison and exit-status tests. The host-runtime tests instead build paths from `::testing::TempDir()` plus a fixed name, which is worse: those files are shared between runs.

I want an owning object in the shared test header instead of a bare string. It creates the directory in its constructor and removes it with everything in it in its destructor. If the running test has recorded new failures since the directory was made, it keeps the directory and prints its path after the failure. To tell whether a failure happened during its lifetime, it records the test's failure count at construction and compares at destruction. It should be movable, so a helper can build one and hand it back, but not assignable, and a moved-from object has an empty path and removes nothing. I keep the change at each call site mechanical: declare `scratch` and bind `const std::string& dir = scratch.path`, so the rest of each test reads the same. Because the object lives in the loop body, each iteration cleans up its own directory. In `run_into_slow_fifo` the directory goes away on return, which is fine because only the result and the FIFO's contents come back. One thing still needs a look: every child started in a directory must have been reaped before the scope ends, or removal could race a live process.

The host-runtime test for bad settings redirected stdout to a fixed file via `freopen` and read it back afterwards. Rather than give it a scratch directory, I can point stdout at stderr with `dup2`, keep it fully buffered, and make the death-test regex expect the printed line before the error line. That asserts the same thing without any file.

The flakiness in `StopSignalLeavesWholeTrueFrames` comes from the first row, which sends SIGTERM after zero frames. `wait_for_size(genout, 0)` only waits for genout.dat to exist, and that probably happens before the program installs its handlers. Then the default action kills it, and the test's expectations about whole frames, the one-line message and dying by the same signal fail for the wrong reason. The program catches the signals before it prints "Starting time stepping loop...", and that line is flushed together with the memory report. So I wait for that text in `child.out_path` first and only then for the frame count.

To avoid a second copy of the polling loop, I turn the body of `wait_for_size` into a generic `wait_until(ready)` that keeps the same deadline of 60 seconds and the same sleep of 1 millisecond. Then `wait_for_size` and a new `wait_for_text` become one-line predicates. The stat condition has to be inverted carefully: ready means stat succeeds and the size is at least `bytes`. `wait_for_text` rereads the whole file on each poll with `read_bytes`, which is cheap for a short log.

The tests to pin down are these. A passing test should leave no `tessaro_*` directory behind. A deliberately failing test should keep its directory and print the path. A moved-from object must not delete the directory its new owner holds. The zero-frame SIGTERM row should pass reliably, now that the signal can only arrive after the handlers are in place.